Lines above a key or section that store nothing but are not comment lines, such as malformed lines or a key named with no value, are meant to survive a rewrite exactly where they stood. Today they live inside the item's comment text, so they are fragile. Giving a key a new comment through SetValue silently drops them, and a caller's comment that happens to begin with a line feed can be mistaken for read lines. Such lines should outlive comment changes and deletions, keep their place among the comment lines when nothing changes, and never appear as part of the comment callers see.

Right now a comment in the reader's form is one string that holds every line that stood above its item, each behind a line feed. That includes comment lines and lines that store nothing. Several functions pull these apart again by reclassifying the text. KeptLines picks out the lines that are not comment lines so DeleteSection can pass them on through prepend_lines. ListedComment keeps only the comment lines for callers. written_comment runs each line back through ClassifyLine in reads_as_item and marks it if it would read back as a header or stored key.

The flaw comes from mixing both kinds of line in one field that callers can overwrite. SetValue assigns the caller's comment straight over m_strComment, so any kept lines vanish from the file on the next save. Deciding "reader's form" by a leading line feed is also ambiguous: a caller's text shaped that way would have its non-comment lines treated as kept lines. I want the kept lines stored beside the comment, on both st_key and st_section, so the comment holds only comment lines.

Each kept line needs a few things. It needs its kind as read, so reads_as_item no longer re-parses its text. It needs the trimmed line text, and for a key line without a value, the key name, so written_above can still decide whether writing it bare would create a key. Last, it needs the number of the item's comment lines that stood above it. That count lets the writer interleave the kept lines with the comment lines exactly as they stood, instead of hoisting them to one end. ReadKeyLines and the trailing lines after the last item then carry a small struct holding both the comment and the kept lines, and AppendSection takes that struct in place of a plain comment string.

Several edge cases need care. When lines read above an item are added to what it already holds, their counts must be shifted by the comment lines already present; that is what appending above does. When a comment is replaced with different text, the old counts mean nothing, so I set them all to zero and the kept lines stand above the new comment. I do this only when the comment actually differs, so a SetValue that just changes the value keeps the layout. It is probably worth checking whether a comment a caller reads back and passes in unchanged compares equal to the stored one. When a section is deleted, its kept lines move to the front of the next item's kept lines with their counts zeroed, since they now stand above everything of that item. The header check in reads_as_item stays, because a caller's comment text can still contain such a line.

Other things change with this. ListedComment no longer filters, since the comment holds only comment lines, and the KeptLines function goes away. The KeyLines reader has to sort each pending line into comment or kept line and record the count at that moment. Every place that builds an st_key by aggregate needs the extra member. Other callers of the old comment-carrying paths, such as section creation and trailing-line output, still need a look.

Tests should read a file with a malformed line between two comment lines above a key and save it unchanged, expecting identical order. They should replace that key's comment and expect the malformed line kept, above the new comment. They should delete a section and expect its kept lines above the next item. They should confirm that GetComment never returns a kept line. They should also confirm that a valueless key line is written bare only where a key of that name already stands above it.